The skinned check box / radio button template writes a shared mask-fill colour directly and uses fuchsia as its "nothing set" value. Fuchsia is also a colour a parent control can legitimately have, so "no colour" and "a fuchsia parent" cannot be told apart. Writes to this shared value are scattered rather than controlled. The fade calls also pass a bare 1 as the fade direction, which is hard to read. I want the mask-fill state reset to a real "no colour" value and changed only through a controlled path, and the fade direction written as a named value, with painting and animation behaving as before.

Today this control treats `MaskFillColor` as a plain shared variable and assigns it in several places. `WMPaint` sets it to the parent's RGB colour before painting, or to `clFuchsia` when there is no parent. After `PaintToDC` it sets it back to `clFuchsia`. `DrawCheck` also sets it to `clFuchsia` before drawing the mask glyph from the skin manager's `Masks[index]` when there is no checked glyph. So fuchsia is doing two jobs: it is the reset value, and it is the fallback fill when no parent exists. If a parent's colour really is fuchsia, the drawing code cannot tell "fill with the parent colour" apart from "no fill requested". That ambiguity is the real problem.

My plan is to use `clNoColor` as the sentinel and route every write through a setter, `SetMaskFillColor`, rather than assigning the variable. I could keep the direct assignments and only swap the constant. That would still leave each control writing shared state however it likes. With a setter, the value lives in one place, and it becomes the natural place to handle the no-colour case or anything else that depends on the fill colour. The declaration and definition of the setter belong outside this template, so that part of the work happens elsewhere. I also need to check every other reader of the mask-fill colour. Code that compared against fuchsia to mean "unset" probably has to compare against the new sentinel now, or the glyph drawing will quietly change. The same sweep should find any other controls that still assign the old variable directly.

The fade calls are a readability fix. `LeftPress`, `BMSetCheck`, the `CM_CHANGED` branch of `HandleSkinned`, `CMMouseEnter` and `CMMouseLeave` all pass `1` as the direction argument to `FadeOrRepaint`. I want a named direction value, `fdIn`, in its place. For behaviour to stay the same, it has to map to what `1` meant before. I'll confirm that where the direction type is declared, because the signature of `FadeOrRepaint` probably changes alongside it. One thing looks odd: mouse-leave also fades "in". I am keeping that exactly as it is rather than reinterpreting it here.

For edge cases, the parent-less path in `WMPaint` must now fall back to no colour rather than a visible fill. `DrawCheck` must behave sensibly when the mask glyph is drawn with no fill colour set. The reset after painting must still happen even when `skin_data_->Updating` skips `PaintToDC`. The reset already sits before `RestoreDC`, outside that condition, and I'll leave it there. A paint that is passed a DC and a paint that calls `BeginPaint` itself should both leave the shared state reset.

A test should pin down a few things. After `WMPaint` finishes, the mask-fill colour reads as the no-colour sentinel. During painting with a parent, it equals the parent's RGB colour. This must still hold when that parent colour is fuchsia. Without a parent, it stays at no colour. For the fades, a test should show that enter, leave, press, check and change events still produce the same fade direction as the old literal.